The same block of code that runs the Python schema checker over a request log and collects its report is copied into several test helpers and fixtures. I want one shared way to check a request log, so every caller behaves the same and the command only needs to be kept right in one place.

SimSession::check_requests builds a "python3" command line from CORVID_TL_CHECK_PATH, CORVID_SCHEMA_PATH and requests_path_, with stderr folded into stdout. It reads the output through popen with fgets into a 512-byte buffer. It returns "" when pclose reports zero and the collected report otherwise. If popen fails it returns "cannot run the schema checker". At least two other test files build the same command inline, and one more fixture does the same. Some copies assert on the FILE pointer instead of returning a message, so they differ a little. I mean to move all this into one helper, check_request_log, that takes a path and keeps the string-return contract. Then check_requests becomes a single call to it.

The callers that used gtest assertions become EXPECT_EQ(check_request_log(...), ""). I need to check where the helper is declared and that each file includes that header. A failing checker should still print its report through the test's failure output.